When a table holds two or more rows whose ordinary values are identical and which differ only in a picture (blob) column, every such row shows the same picture. That is whichever the server happens to return first. Asking whether the picture is NULL can also give the wrong answer for a row. The user sees another row's image and may edit it believing it is their own. Each held row should show, and report NULL for, its own picture. That should hold even when nothing else tells the twins apart, and without pictures being read for rows nobody looks at.

Today `blob()` and `isNull()` reach the server by the row's values alone. `rowValues(row)` goes through `m_writer.whereText` over `valueColumns()`, with `LIMIT 1`, for either the column itself or `column IS NULL`. Picture columns are not among those values. So when two rows agree on everything but their pictures, the WHERE clause matches both, and the server returns one of them for either row. The caches make it worse: `m_blobNull` keeps that answer for the row, and `m_blobRow`/`m_blobColumn`/`m_blobValue` keep the bytes.

I don't want to read pictures at load time. The whole point is that a picture does not travel until someone asks for it. Instead, a row learns the identities of its pictures the first time it needs them, and keeps them in a new `m_pictures` map from held row to identity list. An identity is `pictureIdentity` of the bytes: by the tests, the picture's length and the server's digest of it. After that, `blob()` can ask by every value plus those identities through `identityValues(row, true)`, which names exactly that row's picture. The first time, `blob()` instead asks for the pictures of every server row with the row's values, using a new `picturesStatement` on the writer. It computes each row's identities and lets `takePictures` assign this held row the first set not already given to a twin. It then returns the bytes at that position. Usually that is one row, so the cost is the same single read as before. When no set is left, the row is gone and gets no bytes.

`isNull()` should stay cheap. If the row's identities are known, the answer is simply whether this column's identity equals that of a null `QByteArray`. Otherwise I keep the IS NULL query but raise the limit to 2. If a second row comes back and disagrees with the first, the values alone cannot decide, so I fall back to `picturesOf(row)` and compare with the NULL identity. I only put the answer into `m_blobNull` when it was not ambiguous. In both functions the picture's index is its position within `pictureColumns()`, found with `std::find`, so I need `<algorithm>`.

The identities must follow the row's life, or they name the wrong twin. `m_pictures` is cleared wherever `m_blobNull` is: in close, load, its error path, and `showNoRows`. `storeLockedRow` drops the row's entry and notes what the lock read, since a lock by the key alone reads none. `finishPost` notes the pictures written, with every picture counted as written for an inserted row, so absent ones become NULL. `editLocked` must blank the picture slots of `m_buffer`, because an identity is not a value to write back. `retryOnSameRow` should rebuild its target with `identityValues`, including pictures when the target named any. The header also gains `holdsValues`, so that `findHeld` can match on known identities, and `notePictures`.

The locking and writing path, which probably lives in the row-identity code, needs a look too. A write or delete aimed at one twin has to take its picture identity into the WHERE clause, or it may change the other twin.

The tests should pin down several things. There are two rows "1111|Alfa" with pictures A and B: an update of the B row leaves A untouched, and a delete removes only the B row. If B's picture changed on the server since it was read, the write reports "gone". At the table level, each twin's `blob()` returns its own bytes. `isNull()` is right when one twin's picture is NULL and the other's is not, both before and after the identities are learned.